The fixed-charge benchmark row reports the KOVA totals and how many branches were solved. It gives no sign of how often the root's prices narrowed arc ranges against an incumbent. Without that count we cannot tell whether this reduced-cost narrowing ever triggers on these instances, or how much it contributes. The row should report it next to the branch count.

Today SolveKova fills KovaResult with the finished flag, total, branches from run.Tables().BranchesSolved, and the incumbent timeline. FixedChargeRow then appends the branch count to the totals string. The narrowing itself happens inside the branch search, through BranchSetUp::Restrict, and nothing counts it. Restrict now reports whether it actually tightened a range, returning false when the range already lay within lo..hi. That means the search can count only real narrowings and skip calls that were no-ops, which is what I want to measure.

The count travels BranchSearch::Narrowings() → CalculationRun::Narrowings() → KovaResult. This follows the path solverWork_ already takes, rather than reaching into the search from the benchmark. I add an int64 narrowings field that defaults to 0 and fill it in SolveKova. I print it with Thousands as "N ranges cut by prices" after the branch count. The search's narrowings_ still needs a look to confirm it is incremented only when Restrict returns true. A test should check that a run with no incumbent reports zero, and that re-applying the same bounds does not inflate the count.